The describe tests, and the other connected test suites next to them, lean on gtest's internal stderr capture, calling CaptureStderr and GetCapturedStderr by hand. When the second call is skipped, or the code in between aborts the test, the capture is left on. Where a test only wants the library's diagnostics kept out of the output, the capture-then-discard pair is noise. The suites also use an older connected fixture header and its journal helper. I want these tests moved onto the shared fixture and a shared stderr helper, and the describe file to open with a short comment stating what it covers.

Right now the describe tests derive from ConnectedTest, which comes from the db_connected_fixture header. They check the SQL that ran by calling executed_since_connect(). Where a failure path writes diagnostics, each test wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. Sometimes it compares the captured text, as in UnsupportedTypeEndsTheDescribe. In CliFailures and NoResultColumnAndFailures it reads the text and throws it away. That API is internal to gtest. Capture and release are two separate statements, so a fatal assertion between them, or a forgotten release, leaves stderr redirected for the rest of the run.

The cause is not a bug in the describe code. It is the shape of the test support. The project is moving to a shared fixture header, connected_fixture, whose fixture is ConnectedUser and whose journal accessor is Executed(), plus a quiet_stderr support header. I switch this file and its siblings together: the column-type tests, the table DDL tests and the index tests. That way no suite is left on the old names. Each inherited SetUp and TearDown call changes from ConnectedTest:: to ConnectedUser::, and the DescribeSelect and ColumnStType aliases point at ConnectedUser.

There are two cases for stderr, and I keep them apart. Where the text matters, I use a scoped StderrCapture object and read capture.text(). The capture ends with the object, so an early return cannot leave it running. In the index suite it lives across a whole loop of failing cases, and the test then searches its text for the "Execute Error (-1)" line. Where the text only needs to be silenced, I wrap the call in a quiet_stderr lambda. I considered keeping the internal calls inside a local RAII guard in each file. A shared helper is simpler, and the sibling files are moving onto the same one.

One edge case is assertions inside the lambda. EXPECT_EQ is non-fatal, so it records a failure and lets the lambda return normally. That keeps the later checks on the stream and instance xerr. In the DDL suite the wrapped call produces a value the test needs afterwards. quiet_stderr has to pass the lambda's return value through, so that rc can be assigned directly from the wrapper. I should confirm the helper really forwards return values. Executed() must keep the meaning of executed_since_connect(): the SQL run since the fixture connected. That matters because tail(Executed(), before) and the empty checks in the refusal tests depend on that baseline.

The expected stderr strings stay exactly as they are. In the describe file that is "db_map_dbms_to_zel_type::Error in converting database type = -7\n" followed by "db_describe_table::Error converting column 2\n". In the column-type file it is the same prefix with the SQL type number. This move must not change what the library prints. The expected SQL lists, such as the xtd query for p_rcels and the layers-then-rasters pair, also stay the same. Only the accessor's name changes.

No new test is needed. The existing assertions are what should hold after the move. The same journal contents after connect, the same captured diagnostics where they are compared, and the same return codes and xerr records in the failure tables. Silenced output should no longer show up in the test log. I also add the header comment on coverage: table columns, prepared selects and column lists, checked against the scripted CLI's journal.